The helper that sets an environment variable for one scope and then restores it lives inside a single test file. Other test files need to override environment variables, such as GDK scale, the same way. It should be shared rather than copied, so each test restores the environment cleanly.

Right now ScopedEnv is declared locally in this test file, just before the AEffGUIEditor rect test. In its constructor it saves the prior value if getenv returns one and then calls setenv. Its destructor either puts the old value back or calls unsetenv. Copying is deleted, which keeps a copy and its original from both restoring the same variable. The trouble is where it lives. Any other test that wants this behaviour must either duplicate the class or include this test file. Keeping one copy in the shared fixture header, alongside FrameFixture and Canvas, is cleaner.

My plan is to move it there unchanged in behaviour. I'll also expand the comma expression and the ternary into plain if/else so it reads better. Then I delete the local definition here. This file probably already includes the shared header for its fixtures, but I still need to confirm that, or ScopedEnv will stop resolving. The existing gdkScale cases should behave exactly as they do now.